The banded elimination in `eliminate` is slower than it should be, and the smaller models suffer most. The row and column loops run with indices that the compiler treats as runtime values, even though `n` is a compile-time template size. The wanted outcome is for these loops to compile down to straight-line code with constant indices, so the per-group arrays can stay in registers. The numerical results must stay exactly the same.

Today `eliminate` builds the right-hand side `r` from `m.b` and calls `formRow`. It then steps through the pivots: for each group it swaps `p` and `q` rows wherever `mag2(q[i])` beats `mag2(p[i])`, records `inv[g][i]`, and subtracts `f * p[k]` from `q[k]` for every k from i+1 to n-1. Back-substitution then accumulates `W[g][i][k] * y[g][k]` from the bottom row upward. `n` is a template parameter, so every trip count is known at compile time. GCC still usually keeps these as real loops, because the outer bound is `i + 1 < n` and the inner loops start at `i` or `i + 1`. As a result the indices into `p`, `q`, `r`, `W` and `y` stay variable, which probably forces those arrays into memory rather than registers. For small `n` that overhead dominates.

I would rather ask for full unrolling with `#pragma GCC unroll 8` on the outer elimination loop, the swap loop, the update loop, the back-substitution loop and its inner sum, plus a short comment saying why. I would not hand-write specialisations per `n` or restructure the code into recursive templates, because the source stays the same and only code generation changes. For `n` up to about 8 every index becomes constant. Larger models are only partly unrolled, which is harmless. The `kGroup` loops are left alone. Because the floating-point operations run in the same order, a test should check that `y` and the `ok` flag are bit-identical to before for each supported `n`. I also need to check that other compilers either accept or quietly ignore this GCC pragma.